Two navigation behaviours are wrong. When a new token's PIN is being set or confirmed, the Back button can still appear, although that PIN should only ever be set or cancelled, never left with Back. And when the only installed token is locked, startup lands on the token list with no Back button, when it should open that token's PIN entry directly, with Back available. The navigation tests should state both behaviours. The test sources should also be reflowed to the project's formatter line length so that they stay readable and stop producing formatting noise.

The route test in this navigation suite walks each continue code and checks the visible state. Right now it expects Back to be visible exactly when the route is in list mode or the route's effects lack kBackHidden. That rule knows nothing about the screens where a new token's PIN is chosen, kSetPin and kConfirmSetPin. On those screens leaving with Back would strand a half-created token without a PIN. The user has to set the PIN or cancel, so Back has no business being there.

The route table is what the code itself suggests as the place to fix this: give those two routes kBackHidden. That is not enough, though. The test's rule makes Back visible in list mode no matter what the flag says, and these screens must hide Back even when the window is in list mode. The hiding probably belongs to the set-PIN screens themselves rather than to a routing effect. So in the test I will pull those two codes out explicitly. Back is then expected only when the code is not one of them and the existing list-mode-or-not-hidden rule holds. Beside it I will put a short comment on why.

The other checks in that test keep their meaning. isBackListMode still equals listMode, Back's text is still Str(182) or Str(181) by list mode, and the title and stack depth checks are unchanged. Hiding Back on the set-PIN screens therefore must not flip the window's list-mode state or change Back's text. The test will catch it if it does.

The second behaviour is the start screen for a single locked token. The startScreen data currently says a lone "locked" token opens kTokenList with Back hidden. What I want is kTokenPin with Back shown, matching how a lone time token opens its passcode screen with Back. The row will be renamed to say so. The other rows stay as they are: no token gives the welcome screen, two tokens give the list, and a lone installed but not activated token gives kInactiveToken. The application side of both behaviours, the screen hiding Back and the startup choosing PIN entry, lives outside this test file and still needs a look to confirm it does exactly this, including leaving Back visible on the PIN entry.

The rest of this file's edits are pure reflow to the formatter's column limit. They wrap long QTest::newRow chains, the cancel-path array, the title comparison, the modeValue label check and the QVERIFY2 message. None of it changes behaviour. The same reflow touches the startup test, the screens test and the shared OV_APP_TEST_MAIN macro, whose trailing backslashes get realigned. I am doing it now because mixing hand-wrapped and formatter-wrapped lines keeps producing noise around real edits.

What the tests should pin down is this. In the route test, kSetPin and kConfirmSetPin never show Back, whether or not list mode is on, while every other route keeps the old rule and no exits are recorded. In startScreen, a single locked token opens kTokenPin with Back visible. The backDecision rows, including "token PIN entry" going to the list, stay as they are, so pressing Back from that PIN entry is still expected to return to the list.